In the job order report, the "Dettaglio Altri Costi" sub-report drops some other costs of the job order. A cost booked without a category, or with a type code that is not a known cost category, is missing from the detail. The transport cost still prints. The economic summary counts every other cost, so the detail and the totals disagree. Every other cost of the job order should print, newest first. One with no known category should show an empty category. Codes that belong to other parameter groups must still not be taken for a cost category.

Today the other-costs query in arp_o_det_AC joins Costi to _Pars with an INNER JOIN on Costi.Tipo = _Pars.l01. It then filters on _Pars.k01 = 'catcos' in the WHERE clause. Any Class 3 cost whose Tipo is NULL, or matches no catcos row, therefore drops out of the result. That is why "Spesa misteriosa" has been absent and why the current test asserts that it is absent. The summary counts those same costs, so the printed detail undercounts.

The fix is to make the join to _Pars a LEFT JOIN and move the k01 = 'catcos' condition into its ON clause. If that condition stayed in the WHERE clause, the unmatched rows would be discarded all over again. Keeping it in ON also matters for the other edge case. A parameter row of another group with the same l01 code, like the 'altro' row, must not match. Otherwise it would print "Altro gruppo" as a category or duplicate the transport row. Unmatched rows come back with Categoria NULL and should print as an empty cell. The CommessePre left join, the Classe = 3 filter and the ORDER BY Costi.Data DESC stay as they are.

The test for ticked boxes and per-job-order rows should pin this down. I add an other cost with a NULL Tipo on C002 ("Senza categoria", 07-04-2008, 2 × 5 = 10). The detail should then list, newest first, that row with no category and no quote code, then "Spesa misteriosa" with Q01 and 15,00, then the transport row with "Trasporti". Checking the whole slice of texts pins both the order and the empty category. "Trasporto" should still occur once, and "Altro gruppo" should still appear nowhere. The assertion that "Spesa misteriosa" is left out has to go, since it now prints.